The tesmo-tracks command-line tool only works on a local track database file. Every command takes a FILE and opens it as SQLite. Teams that keep their tracks on a shared PostgreSQL server, which the controls can now be pointed at, have no way to create, list, export or import tracks there from the command line. The tool should accept either a database file or a PostgreSQL connection string wherever it takes a store. A password should come from PGPASSWORD or ~/.pgpass, not from anything the tool prints. An import should not collide with other clients writing the same track at the same time.

Today `OpenFile` always builds a `SqliteConnection` and opens `ConnectionStringFor(path)`, so every command is tied to a file. `Init` calls `CreateTrackDatabase` on the argument and echoes "created FILE". Elsewhere the project gains a PostgreSQL connection and a `StoreEngine` that the Qt host now uses to choose its track store. The simplest route is for the tool to delegate opening to `StoreEngine::Open(store)`, so that a file name and a connection string both work through one path. The file case keeps its current behaviour. I keep `OpenFile` as a thin wrapper so that list, export and import need no changes.

`Init` needs a real branch. For a file, creating the database is still right. On a server the database already exists, so all I can do is create the TESMO table if it is missing. I'll use the column set the file holds (ordinale, tratto, ramo, X, Y) with unquoted names, so that Postgres folds them to lower case. That matches the unquoted identifiers the control's own statements use. I must not echo the store argument in the server case, because a connection string can carry a password. The message therefore just says that the track table is ready. `StoreEngine::IsServer` decides which branch runs.

Import reads the highest branch and ordinal for the track, then appends after them inside a transaction. SQLite's write transaction already serialises that across the whole database. On Postgres, two clients can both read the same MAX(ramo) and end up writing the same branch. The `Connection` interface now has `LockTrack`, a no-op by default, which makes other writers of the same track wait. I'll call `db->LockTrack(name)` right after opening the transaction and before the MAX query. That mirrors what `TrackStore::DeleteTrack` and `PointWrite` now do. The usage text also changes: FILE becomes STORE, and a short note explains the accepted connection-string forms and where a password comes from.

Tests should pin down a few things. Init on a file still prints "created" and produces a usable database. The usage text mentions STORE. A non-server argument still opens through the file path. Where a server is available, init is idempotent, and its output never contains the connection string. Concurrent imports into one track should get distinct branch numbers, though that probably needs an integration setup with a real server.